Placing a finished temporary file can be done two ways today: through a member form tied to the open folder and last temporary, or through the form that names both folders. Only the second is documented as safe on any thread. I want one documented way to place files, with both folders always named. Separately, the mask of set-user-ID and set-group-ID bits is private to the extraction code, and other files should share that same mask.

Right now the member `Place(temporary, name, replace)` only forwards to the static `Place` with `FTemporaryAt` and `FFolder` filled in. Its comment carries the real contract: without `replace` an existing file gives `Exists`, and with it a file or symbolic link is replaced, never written through. The static form's comment only adds that it works from `from` to `to` and is safe on any thread. I am dropping the member form and moving its contract onto the static one, worded around the two folders and noting that it touches nothing else. Callers can no longer pick up hidden object state without noticing. Every caller of the member form still needs a look, and each one must pass `FTemporaryAt` and `FFolder` itself. Tests should pin the `Exists` result without `replace`, that a symbolic link is replaced rather than followed when `replace` is set, and probably `IsFolder` when a folder stands at `name`.

The `SetIdBits` constant sits in an anonymous namespace in the extraction file. I am moving it into this header beside the declaration of the function that clears set-ID bits, so every file uses one definition. The header then needs `S_ISUID` and `S_ISGID`, and it probably already includes the stat header, but that needs checking.